Asking for the login password blocks in a nested dialog loop. While that loop runs, the item that asked can be deleted underneath it, and today's code has to check for that by hand after the dialog returns. The password should be asked without a loop of its own, with the answer coming later from the event loop. If the asker goes away first, the dialog should close with no answer. Tests driving the dialog through the hook must keep working.

Today execDialog runs the dialog (or the hook) inside its own loop and returns the result, so askPassword builds a PasswordDialog on the stack and returns the button and hash at once. HubroItem::loginWithPassword guards itself with a QPointer after that returns, because the item can die during the nested loop. I'd rather give uiseams a non-blocking counterpart than keep adding such guards. It should take a heap dialog, a context object and a callback. The dialog is deleted when the context is destroyed. On finished it deletes itself and calls the callback only if the context still lives. If the dialog has no modality of its own, it is made application-modal and then shown.

The hook path must stay usable for tests. So in the deferred single-shot I run the hook, and like execDialog I don't call done again if the hook already ended the dialog or deleted it. askPassword becomes askPasswordLater, and HubroItem moves its switch into onPasswordAnswer. Tests should check three things: the answer arrives only after the event loop runs; destroying the context closes the dialog without an answer; and deleting the master item sends nothing.